Several UI source files each carry their own private copy of the same small widget helpers: a wait-cursor guard, edit and button factories, and test code that waits for a modal dialog to open. The copies have already drifted apart, for example a default argument on one factory and different assertion messages in the tests. One file also sets and restores the override cursor by hand, so an early exit or exception would leave the wait cursor stuck. The helpers should be defined once and shared, with behaviour unchanged.

In the statistics dialog, `OnSort` relies on a file-local `WaitCursor` class that sets the override cursor in its constructor and restores it in its destructor. The log list dialog defines an identical copy. The LOC counting function calls `setOverrideCursor` and `restoreOverrideCursor` by hand around `CountProjectLoc`, so any exit that skips the restore call leaves the cursor stuck. `MakeEdit` and `MakeButton` are also duplicated in slightly different forms, one with a default `readOnly`, one taking a geometry. I'll put a single RAII `ScopedWaitCursor` into a shared widget-helpers header and include that header wherever these helpers are used.

In this file the work is small. I drop the local class, include the header and construct `ScopedWaitCursor` in `OnSort` as before. The guard's lifetime stays the whole scope of the function, so the cursor still covers the sort and the refill. The shared class should stay non-copyable, like the one it replaces. The test helpers `WhenOpen`, and a non-asserting `IfOpen`, probably belong in a shared test fixture. Tests should confirm the override cursor stack is empty after sorting. The existing statistics dialog tests should keep passing with the shared helpers.